The AES harness in runAes only drives each path by keying an engine and then running cryptBlocks. DoAES now keys and crypts in a single call, so that route goes unexercised here. The harness should cover it in both directions, the way DoAES runs it.

Today runAes keys an engine for the path and enciphers the blocks, then appends the result. It deciphers them back, marks the buffer public and appends that too. DoAES no longer works this way. It keys AES and crypts in the same call, handing over a run of whole blocks and then a last block. That is how cryptZeroPaddedRuns splits the buffer and passes both runs to its callback, so a fast path can keep the schedule to itself. Nothing here runs that entry point, so a path whose keyed-in-call code differs from its setKey and cryptBlocks code would go unnoticed.

After the decipher step, blocks holds plaintext again. I loop over encipher and then decipher, calling keyAndCrypt with everything but the final 16 bytes as the first run and those 16 bytes as the last. After each call I mark the buffer public and append it. I split off one block rather than calling with a single span because that is the shape DoAES produces where the last block is short, with a non-empty last run. This assumes blocks holds at least one block, which still needs a check. keyAndCrypt's return value is not checked here. The test should pin that the appended output matches across paths and that the keyed runs reproduce the earlier ciphertext and the plaintext.